This event-queue test file (covering EventHeap, EventScheduler and SortedEventQueue) does not match the project's formatting conventions. Constructor initializer lists sit on one line. Continuation arguments are not aligned under the opening call or brace. Anonymous-namespace closers are inconsistent: one has no comment at all, and another has only one space before the `//`. Bring the file in line with the house style so a formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The file works, but its layout drifts from the style used elsewhere. ProbeEvent's constructor puts the initializer list and empty body on one line. Some continuation lines are indented by a fixed amount instead of being aligned with the first argument: the lambda passed to std::min_element in the mixed push/pop heap test, and the trailing element of the expected vector in the SortedEventQueue tie-order test. The namespace closer after MakeProbes is written with a single space before its comment. The closer after CountCall is a bare brace with no comment.

I want a formatter-clean result, so I am changing whitespace and comments only. I break the constructor initializer onto separate lines, one member per line with a leading colon and trailing comma, and put the empty braces on their own line. I align continuation arguments under the opening parenthesis or brace. I make both anonymous-namespace closers read as a brace, two spaces, then "// namespace". I am not touching any identifiers, assertions or logic. A one-off hand reindent would likely drift again, so matching what the project's formatter produces is the point. Other test files probably need the same pass; that still needs a look. No new test is needed. The existing heap, scheduler and sorted-queue tests should pass unchanged, which confirms that nothing but layout moved.